Gathering from dropped files and folders picks up only mp3 and "wave" files. Users with flac, ogg, opus, m4a, wav and similar files cannot add them to the list at all. Plain .wav is skipped too, because only extensions containing "wave" count. The settings menu should offer a checkable option to also add these other music types. It should be off by default so current behaviour does not change. The choice should be saved in the options file the way "追加時にタグを読む" already is, so it survives a restart and leaves other settings in the same file untouched.

Today the settings submenu holds two checkable commands, auto-save and read-tags-on-add. The second one has its own handler, toggleReadTagsOnAdd. That handler computes the wanted value and keeps the action showing the old state while writing. Then it calls writeOptionFlag with kReadTagsOnAddKey, and only after the write succeeds does it update state_.readTagsOnAdd and check the action. The gathering side decides rows with isMusicFile, which looks for "mp3" or "wave" in the lower-cased extension, so everything else is dropped.

A second flag needs the same write-then-commit sequence. Copying toggleReadTagsOnAdd would give two identical bodies that differ only in key, state field and action. So I'm turning it into toggleOption, which takes the key as a std::string_view, the setting as a bool reference and the QAction by reference. Both menu lambdas then call it with their own triple. The ordering matters and must stay. If writeOptionFlag throws, setting and the check are left at the old value, because the action was re-checked to the old state before the write. That covers Qt having already flipped the check on click. Auto-save keeps its own handler; probably it has different semantics, and I won't fold it in without a closer look.

Elsewhere I need a kAllMusicTypesKey constant next to kReadTagsOnAddKey, and an allMusicTypesAction_ member. The constructor has to read the flag into state_.allMusicTypes and set the action's check. MainCommands::gather then passes state_.allMusicTypes into the gather ports. There, isOtherMusicFile matches a fixed extension list case-insensitively, and it is only consulted when the flag is on. The header needs <string_view> for the new signature. The menu label lists example types, so it should stay in line with what isOtherMusicFile actually accepts.

Tests should check that toggling writes "1" and then a non-"1" value under the new key, and that other keys in the file survive. A failed write should leave both state and check unchanged. A restart should restore the check from the file. With the flag off, a folder with .flac and .wav adds nothing new. With it on, those files are added, including upper-case extensions like .FLAC. The read-tags option must behave exactly as before through the shared helper.